Mail sent through SmtpSession with non-ASCII subjects or display names does not reliably round-trip. Blanks inside or around encoded text (doubled spaces, leading and trailing spaces, spaces at chunk boundaries of long subjects) can come out changed after decoding. Long names and long recipient lists can also produce header lines that run past the 78-character limit. Subjects and names of any length, including CJK text, names with commas, quotes, backslashes and parentheses, and a hundred recipients, should decode to exactly what was sent. Every header line on the wire should stay within 78 characters.

Today the session encodes Subject and the From/To display names as RFC 2047 encoded words when they contain non-ASCII text. The problem shows up in the blanks. Whitespace between adjacent encoded words is dropped by decoders, so any space that sits at a word boundary outside the encoded text is lost. That covers doubled spaces, leading and trailing spaces, and the space at a split point in a long subject. How the current encoder splits and folds still needs a close look. It probably breaks on spaces and leaves them between words, which is exactly where decoders discard them.

The fix I want is for every blank to live inside encoded words, with encoded words separated only by folding whitespace. Chunks should be sized by encoded length and never split inside a UTF-8 sequence, so Japanese text stays valid. Address lists need folding between addresses too, not just inside one long name, because a hundred recipients on one To line blows through the 78-character limit. Names that are pure ASCII but contain specials such as a comma, a quote or a backslash still need correct quoting. A trailing backslash is an easy case to get wrong. I'd rather fix the header encoder than special-case each caller, since Subject, From and To all share the problem.

The receiving side's ParseMessage has to decode adjacent encoded words the standard way, so that the round-trip comparison is meaningful. I should check that it treats folding whitespace between encoded words correctly before I trust the test.

The test sends five messages with different subjects and From names over one session, each with the same 100 To recipients. It checks that the subject and From name come back exactly equal. It also checks the count of To entries, which is 101 because BasicMessage probably already carries one recipient. Each added recipient name must match. Finally, it splits the header block on CRLF and asserts that every line is at most 78 characters, printing any line that fails.